The app can be tapped, swiped and pinched, but a mouse wheel or a two-finger touchpad scroll does nothing. On a desktop that is the usual way to move a table, turn a pager or spin a picker. Wheel turns at a screen point should reach the innermost view under the pointer that can scroll that way. Views that cannot scroll that way should pass the turn to the views that enclose them. A faulty device flooding notches should not fling content far.

At the moment Application only takes touches and typed text: tap, sendTouches, dispatchTouches and typeText. Nothing turns a wheel event into view behaviour. I plan a scrollWheel(location, dx, dy) entry that picks a root the same way a touch would. An alert comes first. Next is the keyboard, when it is up and kKeyboardFrame contains the point. Otherwise it is the key window. I hit-test with a probe Touches event, then walk from the hit view up through its superviews, offering View::scrollWheel with the point converted to each view. The walk stops at the first view that answers true. Bubbling this way, instead of sending the turn to one fixed scroll view, lets a picker inside a scroll view take the turn first. A view that cannot move along that axis declines, so its ancestor gets the turn.

For edge cases I return early when interaction events are ignored, when the point or either delta is not finite, and when both deltas are zero. Each delta is clamped to ±20 so one burst cannot move more than a few pages. I call layoutScreen before hit-testing. Exceptions go to reportException. ScrollView, PickerView and the headless driver's wheel also need implementations. Tests should cover bubbling to an enclosing scroll view, clamping, and the ignored and non-finite inputs.